Several sources in the scheduling form and its neighbours don't match the project's formatter settings. Many statements run past the configured line width: long ternaries, calls with several arguments, the column-caption table and multi-line prompt messages. Running the formatter on these files produces noise, and unrelated edits pick up whitespace churn that hides real changes in review. I want the schedule form, the visit logic it uses, the climate-order form and their tests brought in line with the formatter output. Behaviour, strings and logic must stay exactly as they are.

The schedule form code works, but many statements sit on one long line. Examples are the `dateOf` helper's string-or-date ternary and the `weekRange` call in `optionChanged`. `date1Changed` and `date2Changed` pass a braced pair of parsed dates to `afterFromChanged` and `afterToChanged` on one line each. The error prompt in `readDate`, the nested ternary choosing `VisitPeriod` in `btnSprClick`, the `DateVisit` column formatter, the two-part `field` test in `printOrderCard` and the delete confirmation in `mnDeleteClick` are all laid out past the width the formatter enforces. The captions array packs three pairs per row with hand-tuned padding that the formatter would not produce.

The cause is that this code was written or edited without running the formatter against the project's configuration. The fix is to run that formatter and accept its layout, not to hand-wrap lines to my own taste. If I hand-wrap, the next person who runs the tool gets a different result and the churn comes back. The formatter's choices also show what to expect. Assignments break after `=`, argument lists continue aligned under the opening parenthesis, a chained ternary is split one arm per line with the `?` aligned, and a binary `||` breaks after the operator. The caption table is laid out two pairs per row.

The code suggests some tempting side work, and I am leaving it alone on purpose. `dateOf` appears here, again in the visit logic file, and once more as a lambda in the climate-order test. Folding those into one shared helper would be reasonable, but it is a behaviour-adjacent refactor. It does not belong in a formatting pass, because it would turn a diff reviewers can skim into one they have to read. The same goes for the repeated `rb3`/`rb4`/`rb5` checks in `btnSprClick`: I only reflow them.

A few spots need care. String literals must not be split or altered, only moved to their own continuation lines, as with the two-line confirmation text in `mnDeleteClick`. Many literals are Cyrillic, and the formatter measures width in characters rather than bytes. Lines therefore do not wrap earlier than they visually seem to need, and a few lines that look long may be left as they are. The `visited` formatter lambda is one such line that stays put. I won't fight the tool on that. The captions array is a braced initialiser, so its pairs and their order must stay intact while only the alignment changes.

The same pass has to cover the visit logic file, the climate-order form and the test file. Those show the same kinds of long SQL strings, `firstRow` and `rows` calls, validator constructions, a `connect` with a help lambda and the test case table. In that table each case becomes one field per line. Doing all of them together keeps the tree consistent, so later edits to any of these files carry no formatting noise.

Nothing should change at runtime, so what needs confirming is equivalence rather than new behaviour. The project must build cleanly and the existing tests must pass unchanged. This includes the maintenance-day cases and the climate-order tests that read back `homevisit` and `porychka` rows. Running the formatter again in check mode over these files should report no differences, and that check is the real guard against regressions.